When another party commits many small transactions in a row that each touch the listing currently shown, the server desk should still end up reflecting the change. Today this burst case is not covered. A rapid sequence of separate commits must not be lost or leave the desk stale.

The data-driven test deskFollowsWhatAnotherPartyChanges already covers a single update to the shown listing, a 10 000-row update in one statement, and a server without the trigger. What it lacks is the pattern a busy second client produces: many separate commits against the same row. Each commit probably fires its own notification, and the desk has to either coalesce them or handle each one without dropping the last. I'm adding a row that repeats "BEGIN; UPDATE house SET sj = coalesce(sj, 0) + 1 WHERE fybh = '%1'; COMMIT; " 200 times. Touching sj instead of wymc leaves the displayed name as "%1", so the expected name column stays "%1".

The row expects `updated` and -1 in the same columns the 10 000-row case uses. The test should pin down that the desk settles on the updated state after the burst and does not stop early. coalesce handles a NULL sj on the first increment.